Scanning a view for escapes is slower than it needs to be. FirstEscape and BuildChild test every character against the family's opener, and each test works out again from scratch which family it is dealing with, even though the family never changes during a scan. These loops run over every character of every view, so the repeated decision costs time on long inputs. The scans should do this per-character work more cheaply while finding the same openers for every family as before.

Today IsOpener(family, point) is a switch on the family. It returns point == '\\' for Backslash, '%' for Percent, '&' for Html and HtmlBare, and for Mojibake a range check of 0xC2 through 0xF4. FirstEscape calls it once per index. BuildChild calls it once per index in its outer loop and again in the inner loop that skips ahead to the next opener, always with the same family. I want to settle the family once, before the loop. So I build a small constexpr callable from the family that holds one opener code point and a flag for the mojibake lead range. Its per-character test is then a compare plus an optional range check with no branching on the family. For Mojibake the stored opener is 0xFFFFFFFF, which is not a valid code point and so probably never equals a real one. The range check uses the unsigned trick point - 0xC2u <= 0xF4u - 0xC2u, which keeps the same 0xC2 through 0xF4 bounds in a single comparison.

I keep IsOpener as a thin wrapper over the new type, because other callers may still use it. The two functions here build the object once before their loops. A test should check, for each family in kFamilies, that the new test agrees with the old answers on '\\', '%', '&', 0xC1, 0xC2, 0xF4, 0xF5 and a large code point. That matters most for HtmlBare, which shares '&' with Html. It should also check that FirstEscape and BuildChild give unchanged results.